When a site report asks for keyword sources, each fetched page is harvested and then scanned again to work out where its keywords came from. That costs a second pass, a copy of the page body and a second charset conversion. The report still has no body-text count per keyword, so a keyword's frequency across the site cannot be shown. The harvest should record each keyword's sources and body count as it reads the page, and only when asked. The report could then sum counts and join sources over the pages, and callers that don't ask should pay nothing.

Today FetchAndHarvest copies the body into the delivery whenever a report with sources is wanted. It harvests that copy, then calls KeywordSources on the body again, cut at its first NUL and converted to Windows-1251, so the page is parsed twice. The harvest already knows which tag step (meta, alt, headings and so on) each phrase came from as it adds them in addTagPhrases, and the body step counts words. Throwing that away and working it out again is the waste, and the count never reaches the report. I'll carry a flag on CPageDelivery, default false, through OnPageLoaded, ProcessPage and HarvestPage. The flag defaults to false on CPageDelivery and in the ProcessPage and HarvestPage signatures, so existing callers keep their behaviour and skip the bookkeeping.

On CPageHarvest I'll keep two vectors parallel to m_pageKeywords: a uint16 set of EKeywordSource bits and an int32 body count. Both are cleared at the start of every harvest and left empty when the flag is off. While the tag phrases go in, I'll pad a local tagSources to the list's length with the bit of the step that just ran. A private RecordSources then turns those tag phrases and bits into the final sources. A keyword gets every part whose phrases yield it, not only the part that placed it, plus kSourceBody where the body step counted it, with count 0 otherwise. I'm choosing this over keeping the separate re-scan because the re-scan has to mirror the harvest's rules exactly and can drift from them. FetchAndHarvest then always moves the body in and just moves the two vectors into the report. It no longer needs charset.h or the web-side KeywordSources, and whether anything else still uses those needs a look.

Tests should pin down that both vectors match m_pageKeywords in length when asked and are empty when not. They should also check that a keyword found by a tag and the body carries both bits. On the report side, sources should be joined and counts summed over pages, and a page without sources should add nothing.